When she is closed mid-download, the mail download is not told to stop, and messages fetched into the temporary mail folder linger. Exiting should cancel an in-progress mail transfer, and temporary mail files should be cleaned at start and exit.

The fake mail service in the tests records calls, and one of its methods can throw "no mail server". Its DownloadAllMail always finishes cleanly, and it has no Cancel. Now end_Click is going to call services::mail().Cancel() right after setting Exiting, so the mail interface gains a Cancel, and the fake has to override it and record the call. That lets a test check that Cancel is asked for when she exits. I'd rather the test pin this down through the call log than through real network behaviour.

The real download sets flag::state.MailAbort to 1 when an account fails, as in the wrong-password Dovecot case. Code that reacts to an aborted download needs a fake that can end the same way. So I'm adding a downloadAborts switch. When it is set, DownloadAllMail records its call and then sets MailAbort to 1. It stays off by default, so existing tests keep passing.